The receive path has no bound. A transport's receiving threads push every packet into the worker's receive queue however slowly the worker takes them, so a fast device can make memory grow without limit. Reading should pause while the consumer is backed up and resume once it catches up, without dropping packets.

Today Transport only stores the packet sink given in TransportSinks and calls receive on it from the adapters' threads. ReceiveQueue::receive appends unconditionally, and take just pops, so nothing ever slows a reader. I want the sink to decide when it is full and the adapter to stop reading the device, the way UART flow control would, rather than have receive() drop packets. A packet already being read still gets delivered. The sink needs a has_room query and a one-shot room callback. Transport registers its static room_again trampoline with its own pointer in the constructor, which forwards to a virtual on_receive_room so each adapter can wake its reader.

The destructor must clear the callback before the Transport goes away. Otherwise a later take() on the worker could call into a dead object. The sink's contract says the callback is not changed while packets are being taken, and that needs checking against worker shutdown order. ReceiveQueue fires the callback outside its lock, on the consumer's thread. It has hysteresis: full at kMaxPackets or kMaxBytes, room again only at half of both. Adapters that call receive_room still need their own on_receive_room. Tests should pin the full transition, the single wake at half, that no packets are lost while full, and that the callback is unregistered on destruction.